The parse results for the zip and unzip command lines can be ignored without the compiler saying anything, so a caller could skip the failure reason and act on a bad command line. Those parses, like the other functions that report failure, should warn when their result is dropped.

ParseZipCommand and ParseUnzipCommand return a Result of the parsed command or the reason the arguments are not one. Nothing in their declarations stops a caller from calling them and discarding that Result, so a failure can be silently lost. Across the project the same treatment is going on: functions that report failure through Result, such as LocateArchive, MakeJobFolder, MakeHostFolders and the attribute record's Load and Clear, get [[nodiscard]], and several of the text-returning "problem" helpers become Result-returning checks. The parse functions here should match.

I am marking only these two declarations. VersionText returns plain text and is not a failure report, so it stays as it is. With the attribute, the longer ParseUnzipCommand signature is better put on its own lines after the return type. The default nullptr isFolder stays. Every call site still needs a look: any that drops the result will now warn, and with warnings treated as errors it will not build. A build of the callers is the test.